The host test files each carry their own identical copy of the helper that checks expected lines appear in a given order in output text. The duplication invites drift. The ordered-lines check should live once in the shared host test support and be used from there by every test.

This test file defines a local expect_in_order in its anonymous namespace. It walks the text with find, starting each search where the previous match ended, and fails with ASSERT_NE, printing the missing line and the whole text. Another host test file has the same function verbatim. I'll move it into the hosttest namespace in run_host, next to read_file and write_file, and declare it in run_host.h. Each test then pulls it in with a using declaration, like run_host. Keeping the body unchanged keeps behaviour the same, including the overlap rule: searching from after the previous match means two identical expected lines need two separate occurrences.

Because ASSERT_NE sits inside a void helper, a failure returns only from the helper, not from the calling test. That was already true of the local copies. The shared source now needs gtest/gtest.h for the assertion. I'll also move the gtest include in the in-process header up with the other system headers, for consistent include ordering. Existing tests cover the behaviour; they just need to keep building and passing.